The scripted test double for the services view cannot take it when code enables or disables the cancel button. Tests need to see whether cancel was offered during a long operation and in what order it was switched, so that this behaviour can be checked without a real UI.

ScriptedServicesView already records what the code under test does to the view. It keeps the progress ranges and positions it receives, and it counts beeps, repaints and event pumps. The ServicesView interface now has a SetCancelEnabled(bool) hook, which the double has to override. A stub that ignores the call would compile, but tests could then assert nothing about cancellation. So I want the override to record two things. The first is the latest state, cancel_enabled, which starts as false. The second is the full sequence of switches, cancel_switches, because a test probably cares that cancel was enabled and then disabled again, not only where it ended.

Clear() has to reset the sequence along with the other recorded vectors and counters. I am leaving cancel_enabled alone in Clear(), because it mirrors the button's current state rather than a log. Whether any test depends on that choice still needs a look. A test should check that an operation enables cancel at the start and disables it at the end, and that Clear() empties the history.